The URL code puts single-statement function bodies and `if` bodies on the same line as their header, in files such as the code-point class helpers, the punycode routines, the percent-encoding utilities and the parser. This makes the code inconsistent with the project's formatting style. The wanted outcome is for every body to sit on its own line, with no change in behaviour, so that the code reads uniformly and diffs stay clean.

Right now the code-point class helpers in `shell::url_internal` are written as one-liners. `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_alphanumeric` and `ascii_lower` each fit on a single line. The early `return false` inside `is_ascii`'s loop also sits on the same line as its `if`. Yet `is_ascii_hex_digit` is already split, so the file mixes two styles. The sibling punycode, percent-encode and parser sources do the same thing with `if (...) return ...;` and `for (...) stmt;`. I want one rule everywhere: a body always goes on the next line, even when it is a single statement without braces.

I am leaving braceless single statements unbraced and only moving them to their own line. Adding braces would be a separate style decision and would make the change larger. This is purely whitespace, so `constexpr` and the conditions and return expressions stay exactly as they are. No test needs new cases. The existing URL and punycode tests should simply keep passing, and that confirms nothing changed in behaviour.